The test helpers that build settings blocks for the graph-log tests carry the same tail twice. Both the current-generation builder (versions 0 to 4) and the older-generation builder write the graph slot colours and visibility, then the count of measured channels and each channel's id with its graph minimum and maximum, in identical code. If the layout of that shared tail changes, both copies have to be edited in step, and a mismatch would quietly make one generation's test data wrong. The bytes each builder produces should stay exactly as they are, with the common part written in only one place.

SettingsBlock and OldSettingsBlock differ at the start. The old one has a fixed header and comment, padding after the TSL bytes and after the flag byte, and the current one has an optional trigger slot from version 4 on. After the scalar fields, though, both run the same loop over GraphSlotCount, writing I32(0x10 * i) followed by a byte of i % 2. Both then write the entry count as a byte and each MeasuredEntry as an I32 id and two F32 graph scales. The two copies are identical, so this is the natural seam to pull out.

I'll add a small inline function next to HandTriggerSlot that takes the BlockBuilder and the entries and writes that tail. Both builders will call it right before returning b.Bytes. I'm deliberately not merging the two builders into one parameterised function. Their headers differ in padding, field order and version gating, and folding those together would hide the layout of each generation, which is the thing these tests exist to document. A comment on the helper will say that this is the end both generations share. The helper only appends to the builder, so the call order and the output bytes stay the same.

There is an edge case that is not new. The count is cast to uint8_t, so more than 255 entries would wrap, and the existing code already does that. Nothing else in this header needs to change, and the callers keep their signatures. The other test files getting the same kind of cleanup, with the corpus replay moving into a shared helper, are separate work. No new test is needed. The existing tests that read these blocks and check them with ExpectHandSettings, along with the corpus seeds written from them, should pass unchanged, and that confirms the bytes are the same.